The verdict vocabulary (the verdict kinds, load errors, page facts, site hints and the rules that turn facts into a decision) sits inside the search module, as do the stored results and run summary. The shell and results code reach into search just to name a verdict or word it, so the search layer has become a catch-all that everything depends on. Verdicts and results should each stand as their own area, with search only consuming them. Nothing a user sees should change: probing, verdicts, reasons and timings must behave exactly as they do now.

PageProbe watches a QWebEnginePage through its load. It turns QWebEngineLoadingInfo into a LoadError, reads page facts through factsFromJson, hands them with the term and SiteHints to decide, and publishes a PageVerdict each time the verdict or match count changes. It finishes on a settled load error, a failed read, an HTTP status of 400 or more that is not a challenge, a listing, a quiet page or an expired draw deadline. Today every one of those types is named bare, because PageProbe and they share the search namespace.

The need is structural. The verdict types and rules are moving into their own verdicts namespace and directory, and the store and summary into results. Once that happens, none of the bare names in this file resolve any more. The header's includes switch to the verdicts paths. Each use of LoadError, PageVerdict, PageFacts, Decision, SiteHints and Verdict here has to say where it now lives.

I can qualify every use with verdicts:: or drop a using-directive at the top of the source file. A directive would be shorter, but it hides exactly the boundary this move is meant to make visible. The header cannot use one anyway without leaking it to every includer, and the header already spells the types out. Qualifying keeps the two files consistent and makes it plain at each use which layer a name comes from. The anonymous-namespace helpers loadErrorOf and sameReport stay where they are; only the way they name the verdict types changes.

Some calls need care. decide can stay unqualified, since its first argument is a verdicts::PageFacts and argument-dependent lookup finds it. factsFromJson takes a QByteArray, so lookup has no reason to look in verdicts, and it must be qualified explicitly. The signals verdictChanged and finished are declared with the fully qualified bw::verdicts::PageVerdict. That matters because moc and queued connections match on the spelled type name, so the spelling has to agree with how the metatype is registered elsewhere. Any qRegisterMetaType or Q_DECLARE_METATYPE still written as bw::search::PageVerdict needs a look. ProbeTimings and the read steps stay in search. Clock, used for the checked stamp, needs checking that it still resolves from here.

Other code moves in step. SearchRun constructs PageVerdict values for refused and held sites and tests Verdict::Blocked, and it takes resultDateFormat from results. The main layout and its test enumerate the verdict kinds and take verdictWord from results. Anything else including the old search paths for PageFacts, SiteHints, Verdict, VerdictRules, VerdictIcon, ResultsStore or RunSummary will stop compiling and has to follow, probably including the build lists that name those sources.

Since behaviour must not shift, the tests should mostly pin down what already holds. PageProbe still emits finished with a verdict that is never Pending; a probe that reaches no decision reports Unknown with the reason "no decision was reached". A file answer or load timeout still ends the probe after one read. Connections to verdictChanged and finished from SearchRun still deliver, which catches a metatype name mismatch. The verdict column width test in the shell still sees every kind from Pending through Unknown.